The ray drawing decides from the texts of the plot's axis boxes whether a spot diagram or an encircled-energy curve is on show. Those texts are only a display and outlive the plot. The rays should be skipped based on a recorded state of what the screen shows instead.

Today DrawRays reads form->HiYAxisLabel and returns when its text starts with '@' or is "Parax", "DLC" or "Midpoint". It also returns when YAxisLabel is visible and reads "% of E". Printing made the same guesses in WhatScreenShows, and limit validation did too. A label's text is not a reliable record: an XY plot whose top-limit text happened to match would be taken for a spot diagram. The decision rests on whatever text was last written. Since a ScreenState now lives in state.drawing.Screen and the plotting routines set it, DrawRays should read that. The check becomes screen.topY == ScreenShows::SpotDiagram, plus yCaptionShown with yCaption == EncircledEnergy.

I test topY directly rather than shows(). After the lens is redrawn, the spot diagram's plane still counts, and that redraw goes without rays. Tests should pin three cases. Rays are skipped while topY is a spot diagram. They are skipped when the encircled-energy caption is shown. They are drawn when that caption is hidden and topY is Lens.